The job tests each carry their own little helper for listing a folder. The self-update tests sort the names. The run-tasks test keeps only names that start with ".tqm-" and leaves them unsorted. Because of that filter, the whole-life test after a self-update only counts leftover aside copies, so a stray file in the apps folder would go unnoticed. I'd like all job tests to list folders the same way: sorted names, and no exception when a folder can't be read. After the sweep, the whole-life test should check that the apps folder holds exactly the manager bundle.

Today the self-update test file defines `names` in its anonymous namespace. It does a range-for over `fs::directory_iterator(dir, ec)`, collects the filenames and sorts them, which is why it pulls in `<algorithm>`. The run-tasks test has its own `oldCopies`. That helper walks the directory the same way but keeps only entries whose names start with ".tqm-", and it doesn't sort. Only the error code on construction is checked in either helper. During a range-for the iterator advances with the throwing increment, so an error partway through would throw out of the test helper instead of just ending the listing.

The cause is simply duplication. The filter in `oldCopies` also weakens what the whole-life test can assert. Checking that one ".tqm-" entry exists and then none says nothing about whether anything else is left in "root/Apps". I'll put one sorted listing helper, `entryNames`, in the shared `testsupport` header that already provides `JobTest` and `readFile`. The header needs `<algorithm>` and `<vector>` for this. The helper's loop uses `increment(ec)` and stops as soon as `ec` is set, so an unreadable folder gives an empty or shorter list rather than an exception. I'm not moving `oldCopies` as it is, because a prefix filter belongs in the assertion, not in a general helper. The self-update test already applies its own prefix-and-length check on top of the full listing, and that check stays as it is.

In the self-update file, every call to `names` becomes `entryNames`, and `<algorithm>` goes away since nothing there sorts any more. `<filesystem>` and the `fs` alias stay. I should confirm that this file gets the `testsupport` header through its existing includes, which is probably the case given it already uses `JobTest`. The expected vectors don't change, because both helpers sort.

In the run-tasks test, the check before the sweep becomes a count of 2 entries in "root/Apps": the new bundle plus the running copy kept aside. After `sweepSelf`, the listing must equal exactly {"Manager.app"}. That pins down two things: the sweep removes the aside copy, and nothing else lingers in the folder. The setup for that test should leave no other files in "root/Apps", otherwise the count of two would be wrong. That needs checking when I run it.